The function that maps an operand field to the place of its routine among the built addressing modes hard-codes each position as a number. Those numbers must match the order of the list of built modes by hand. If someone reorders that list or adds a mode, fields quietly pick the wrong routine and nothing flags it. I want the mapping to follow from the list itself, with the fall-back to the mode-decoding routine guaranteed. The nearby comments should also describe the routines as they are now: templates over their field modes, with one form the instruction set names.

Today BuiltModes lists 0, 1, 2, 4, 6, ImmediateMode, AbsoluteMode and AnyMode, and BuiltModeIndex is a switch that returns positions in that list. Modes 0 and 1 give 0 and 1. Mode 2 gives 5 on PC and 2 otherwise. Mode 3 gives 6 on PC and 7 otherwise. Mode 4 gives 3, mode 6 gives 4, and everything else gives 7. Each number is correct only while the list keeps its present order, so the switch duplicates the list. There is also ModeAt, a one-line accessor into BuiltModes. I intend to drop it, but first I need to check that nothing still calls it.

I plan to compute the mode a routine would be built for and then look it up in BuiltModes. The mode is ModeOf(field), with OnPc added when the register is PC and the mode is 2 or 3, which yields ImmediateMode or AbsoluteMode. The lookup is a linear search over the list, and the last slot is returned when nothing matches. That fall-back is right only if the last entry is AnyMode, so I'll add a static_assert for it. I considered a 64-entry lookup table, but it would be one more thing to keep in step. The function is constexpr and the list has only eight entries, so the search costs little. It is probably evaluated mostly while tables are built, but I should check whether anything calls it per instruction.

The edge cases follow from the rule. Mode 3 on a register other than PC stays 3, which is not in the list, so it goes to AnyMode as before. Modes 5 and 7 also fall through to AnyMode. Modes 0, 1, 4 and 6 on PC keep their plain-mode positions, as the switch gave. A test should check every field from 0 to 077 against the old table, and in particular 027, 037 and 036.